Loading a compressed block from an archive allocates an output buffer as large as the length the block's record claims, before any byte has been inflated. Only a claim above 1032 times the stored size is rejected, so a file of about 100 KB can make the loader take about 100 MB and only then find that the data does not inflate to that length. Memory for a compressed block should track what really inflates, so a false claim fails cheaply. Genuine blocks must still load exactly as before, and a claim that is wrong in either direction must still be rejected.

Today `ArchiveCDCv1::decode` calls `memAlloc(r.length, MC_OBJECT)` for every non-raw block. For compressed ones it then calls `cdc::uncompressBytes` into that buffer and fails with -48 unless zlib returns Z_OK and the inflated size equals `r.length`. The length is only checked against `kMaxInflateRatio` (1032) times the stored size. That ratio is a true bound on deflate, so it cannot be tightened, and it still leaves a gap of three orders of magnitude that an edited record can claim for free.

My plan is a zlib helper, `cdc::inflateClaimed`. It takes the input, the claimed length and an initial buffer size, and hands back a freshly allocated buffer. The buffer starts at the initial size and grows only as real output needs it. The result is Z_OK only when the stream ends cleanly at exactly the claimed length. Too much output, too little output, a truncated stream and garbage input all give Z_DATA_ERROR, a zero claim gives Z_STREAM_ERROR, and the out pointer is null whenever the result is not Z_OK. In `decode`, the compressed branch starts at the larger of eight times the stored size and a 256 KiB floor, so ordinary data still inflates into one buffer with no reallocations. It maps Z_MEM_ERROR to -1048 and other failures to -48. The encrypted path keeps the exact-size allocation and its AES block handling, and only moves below the compressed branch.

There is an alternative that the current flow suggests: keep `uncompressBytes` and add a sanity cap on the claimed size. Any fixed cap either rejects real data or still lets a claim overshoot, so growth driven by actual output is the only bound that follows the data. Edge cases include claims just below the 1032 limit, claims one byte above or below the real length, an initial size far above the claim, and an initial size of one byte, which forces many grow steps.

The zlib unit test should run the exact, ±1 and cut-short cases across several initial sizes, and the garbage and zero cases at one. A container-level test should corrupt a real record's length field, check error -48, and check that the allocator's big-block peak stays within a small multiple of the file. It should then confirm the true length still loads.